FenetreDouble pairs a text record with a real window, but it holds the window as a plain reference and forwards calls to it by hand. That makes it easy to miss a call. It should relay every window operation it does not itself change to the wrapped window, through the shared relaying mechanism.

Today FenetreDouble keeps two references, releve_ and ecran_. Its constructor copies the window's current inputs into the record: the host-screen checkbox, the sale mode, and the TextPrix and Text2 zones. AttendreLigneOuEvenement yields to the record's events, shortens the deadline to any programmed click, and then calls ecran_ directly. Every other operation has to be forwarded to ecran_ by hand. That is repetitive, and any method left out silently does nothing useful. Deriving from FenetreRelais, built over the screen window, gives one place that forwards all window calls. FenetreDouble then only overrides what it changes.

Once ecran_ is gone, the constructor reads the initial values from the ecran parameter. The override calls FenetreRelais::AttendreLigneOuEvenement instead of the member. The hand-written forwarders elsewhere in the file and the header probably need removing, and I should check that FenetreRelais exposes the same virtuals. A test should confirm that a call FenetreDouble does not override still reaches the screen window, and that the deadline passed on is still clamped to the programmed click.